In the whole-program window-fit test, each player is ended by terminating it and waiting up to ten seconds for it to exit. Nothing checks how it exited. A player that crashes or returns a non-zero code on a termination signal still passes. The test should require a clean, normal exit with code 0, as other program tests should. The window rectangle should also be looked up once instead of three times.

Right now the fit test ends the 1080p and 360p players with terminate() followed by ASSERT_TRUE on WaitForExit(10000), and it never looks at the exit status or code. The same pair of lines appears in the disc, Wayland and single-instance tests. Some of those copies check exitCode() and some don't, and none checks exitStatus(), so a crash on termination could slip through. I'm moving the shutdown into one fixture helper, Stop, which terminates, asserts the exit within 10000 ms, and expects NormalExit with code 0 as a pair. The fit test then calls Stop(*large) and Stop(*small). I'm not adding an exit-code check to each site one by one, because then they would drift apart again.

Stop is static and takes a Child&. An ASSERT failure inside it returns only from the helper, so the test body continues. That is acceptable here, since the shutdown is the last step of each part. I'm also querying WindowRect for the 1080p title once and reusing it for both the containment check and its message. Each call likely queries the display, and the three reads could disagree with each other.